Cancellation works the same way in the file reader, the load and write jobs and the port and network waits, but each place reads its own atomic flag and keeps its own 20 ms polling constant. Cancel should have one shared definition so a change applies everywhere.

In ReadFile, MotFile2Bin checks m_cancel.load() once per record and stops early when it is set. After the loop it turns an otherwise OK read into MOT_CANCELLED. CThreadLoad and CThreadWrite do the same kind of load() calls, and they pass &m_cancel into the reader, the boot drivers and WaitReadByte. The comm port waits use kWaitSliceMs and NetLink uses kPumpSliceMs. Both are 20 ms, but each is declared on its own. I want one accessor, Cancelled(), for asking and one, CancelFlag(), for handing the flag on. These probably live in a shared base. The slice should become a single kCancelSliceMs in a jobs header. I prefer this to keeping the raw load() calls, which leave each class tied to how the flag is stored.

The order of checks after the loop must not change. A read that stored nothing still reports MOT_NO_DATA even when cancel was requested, and a format error still wins over a cancel. A test should check four things: a cancel set during reading gives MOT_CANCELLED, an untouched read gives MOT_OK, an empty file gives MOT_NO_DATA, and WaitDone with the job's flag still returns promptly.